Association operations (associators, associatorNames, references, referenceNames) do not answer the way sfcb does, so providers written for sfcb misbehave here. An unknown association class should be reported as not found, not as an invalid parameter. A class that is not an association, or an unknown result class, should simply select nothing. With no association class, every association provider should be asked. Each provider should be called once per request, not once per subclass it serves. It should receive the class exactly as the client named it, or none when the client named none.

Today `associationTargets` builds a list of (class name, binding) pairs. When the client names an association class, it rejects an unknown class with CMPI_RC_ERR_INVALID_PARAMETER. It rejects a non-association class the same way. Otherwise it expands the class into itself and its subclasses and keeps every one that has an association-serving binding. When no class is named, it walks every class and keeps those whose binding serves associations and for which `canReference` says one of the association's references could point at the source class. `gatherAssociated` then calls each binding with the candidate's own name. `associationRequest` also runs `requireKnownFilterClass` on the result class for associators and associatorNames.

This departs from sfcb in several ways that providers notice. A provider that serves both a base association and its subclasses is called several times, once per subclass, and so returns duplicate results. It is also handed a subclass name instead of what the client asked for, so a client asking for CIM_Dependency never reaches a provider with CIM_Dependency. It does not receive a null class either. The error codes differ too: sfcb reports an unknown association class as not found, and treats a non-association class or an unknown result class as matching nothing. The `canReference` filter also skips providers that sfcb would ask, and it is a guess based on declared references.

So I want targets to become a plain list of bindings, deduplicated by provider and location, as sfcb picks providers. With no class named, every class is a candidate and every association-serving provider is kept once. With a named class, an unknown class throws CMPI_RC_ERR_NOT_FOUND, with the class name in the message. A non-association class returns an empty list, so the operation succeeds with nothing. `AssociationRequest` will carry the client's `associationClass` as given, and `gatherAssociated` passes it through `nullable`, so an absent class becomes a null pointer. I am dropping `canReference` and `requireKnownFilterClass` rather than keeping them behind a flag. Keeping them would keep the divergence. Filtering by result class is the provider's job anyway, and an unknown result class naturally selects nothing. For references and referenceNames the result class plays the association role, so an unknown one there now gives NOT_FOUND.

Edge cases come next. The duplicate check must not dereference a null binding. The `sameProvider` lambda only runs inside `none_of`, after `binding != nullptr` has short-circuited, so that is fine. Deduplication keeps the first binding met in candidate order, which is the named class before its subclasses. An empty string counts as no class, through `isEmpty`. Candidates that have no binding, or whose binding does not serve associations, are still skipped.

Providers must now cope with a null or empty class name and with base class names. The test provider's class check needs to accept null, empty, or TST_Contains. Any real provider that matches bases with `areClassesRelated` probably needs to accept a named superclass of its bases as well as subclasses. That is worth checking across the providers.

Tests should pin down several things. An unknown association class gives NOT_FOUND, and the message names it. A referenceNames call with an unknown result class also gives NOT_FOUND. An associatorNames call through a non-association class, or with an unknown result class, succeeds and returns nothing. Without an association class every association provider answers; the old test that relied on a failing unrelated provider being skipped no longer applies. A named base class still reaches the providers of its subclasses.